When the program quits while the catalogue is still loading, shutdown has to wait for the whole load to finish, because the loader's destructor joins the worker and the load cannot be interrupted. Quitting should end promptly instead: stopping the loader should cut the load short and throw away its partial catalogue.

Today Stop only stops m_feedback, so nothing more is handed on, but the worker thread keeps running LoadCatalogue to the end. The destructor stops and then joins the worker, so a large catalogue directory can hold up program exit for as long as the load takes. The header comment even admits that the core's load cannot be cut short. I want Stop to end the worker within moments. The load itself has to cooperate, so LoadCatalogue needs a way to check for a stop request and to report whether it finished. That part of the core still needs a look to make sure it checks the request often enough.

I'll add an atomic bool, m_bStop, that Stop sets after stopping the feedback. The worker passes its address to LoadCatalogue. If the load reports that it did not finish, the worker returns without posting. That matters because the post's callback is what joins m_worker, and that join won't happen after Stop. A plain flag is simpler than reworking the thread into something cancellable, and since the feedback is already stopped, a half-built catalogue has nowhere to go anyway. I also need to check what happens when the load completes just as Stop arrives. The post then reaches a stopped m_feedback and, by Stop's contract, should not be handed on, so the destructor's join still applies. A test should start a load on a large directory, call Stop or destroy the loader, and check that it returns promptly and done is never called.